Saving a large takeoff file (around a hundred thousand minutes) in the usual ANSI (Windows-1252) encoding uses too much memory and time. Today the whole file is first built as one big text, with a small temporary string made for nearly every field, and only then turned into bytes, so text and bytes sit in memory together at full size. The saved file must stay byte-for-byte the same, and a character the code page cannot hold must still send the whole file to UTF-8. Saving should simply be lighter and quicker on big projects.

Right now `TToisage::Sauver` calls `TexteToisage`, which runs `TEcrivainToisage::texte()`. That builds the complete file in one `QString`, reserved from `estimation()`. `Sauver` then passes it to `EncoderTexte` and keeps it in case the encoding is incomplete, so it can re-encode to UTF-8. At the peak the full UTF-16 text and the full byte array both exist. Inside the writer, each short field goes through `champCourt`, which builds a string from `surUneLigne`, then another from `left`, then a third from `CadrerDroite`. Each integer goes through `FormatEntier`, which makes a `QString::number` and may prepend padding. With many minutes, each holding parameters and calculations, that is a lot of small allocations.

I'll fix both problems. For the allocations, I'll add append-style helpers next to the existing formatters. `AjouterEntier` writes the digits with `std::to_chars` into a stack buffer and appends the sign, zeros and digits straight onto the target. `AjouterCadreDroite` appends the blanks and then a `QStringView`. `FormatEntier` becomes a thin wrapper over `AjouterEntier`, so the two cannot drift apart. In the writer, `champCourt` becomes a member that appends to `m_t` and keeps the `LargeurCode` cut as a view. A small `champNombre` replaces `CadrerDroite(5, QString::number(id))` using `to_chars`. The unit record, which used to concatenate a code and a digit, now appends the same pieces in the same order.

For memory, the writer takes an optional sink. When one is given, it hands over `m_t` and clears it each time the text reaches `TailleBloc` (1 << 16 characters), and it hands over whatever remains at the end. I check the size only after a whole minute is written, so each block ends on a CR LF. That way no surrogate pair or record is ever split. A block can go somewhat past the threshold, which is why the reserve becomes twice the block size instead of the full estimate. The rubrique/prestation and unit sections are not checked, so those lines stay in `m_t` until the final hand-over. That seems acceptable, but it is worth keeping in mind. Without a sink, `texte()` behaves as before, so `TexteToisage` is unchanged.

`OctetsToisageWindows1252` feeds each block to `EncoderWindows1252` and ANDs together each block's `ok` flag. Windows-1252 is one byte per character, so encoding block by block gives the same bytes as encoding the whole text at once. I'm limiting this streaming path to Windows-1252 rather than routing every encoding through it. Other encodings go through `EncoderTexte`, and I haven't checked whether its output is the same when the text is split into blocks. In `Sauver`, the Windows-1252 case uses the new function and the others keep `EncoderTexte(TexteToisage(...))`. The UTF-8 fallback now rebuilds the text with `TexteToisage`. That doubles the work, but only in the rare case where a character is missing from the code page.

I could instead hand finished blocks straight to disk, since a piece-by-piece file writer (`TEcritureFichier`) is being added. But `Sauver` has to know whether the encoding is complete before it commits to any output, and the fallback must replace the whole file. So I collect the bytes first and keep `EcrireFichier` as the single write. The benchmark being added for editing one minute in a 100000-minute project is probably where the cost of a save, if any save happens inside those steps, would show up. That needs a look.

Tests should check that the new function's bytes equal `EncoderTexte(TexteToisage(doc), Windows1252)` for a document large enough to cross several blocks. They should also cover negative `Modele` values (11 digits after the sign), `IdPrest` clamped at -9999 and 99999, codes and units longer than `LargeurCode`, and fields shorter than their width. Another test should place a character that is not in Windows-1252 late in the file, past the first block, and confirm that `complet` comes back false and the saved file is UTF-8.